Long computations freeze the main window. While one runs, the window does not repaint, shows no sign of progress, and cannot be stopped, so the user cannot tell a slow run from a hung one and has to kill the application to get out. A computation that runs longer than a moment should show how far it has got, for example "Step n of m" or "Period n of m", and offer a Cancel button. Cancelling should end the run quietly, with no error box. The window should keep painting throughout. Short runs should not flash a dialog.

Today `run` is private to the window. It calls a command synchronously on the GUI thread and sends whatever it throws to the error box, through `failure_of`. A heavy command therefore blocks the event loop for its whole length. The `Form` interface offers the commands no way to hand off slow work, so the fix starts with a new virtual on `Form`. Through it a command passes its computation, a unit name, and a work function that gets a `RunControl` holding done, total and cancel.

In the window I plan to run the work on a `std::jthread` and spin a local `QEventLoop` meanwhile. The worker queues a quit on the loop when it is done, and the loop also polls the control for progress. The progress dialog should be modal and appear only after `progressDelay_`, which defaults to 500 ms. Tests can set it to zero through `setProgressDelay`. A nested loop seems better than making every command asynchronous, because the commands keep their straight-line form: read the fields, compute, then draw. The workspace is touched only by the worker while the loop runs, and nothing in the loop reads it.

Cursors need care. `run` gets an RAII override that shows the wait cursor, and the file dialogs switch to the arrow while they wait for the user. The error box must show only after that override has been restored, and the test's `CursorNotingErrorBox` checks exactly this. `Cancelled` has to pass through `failure_of` as "nothing to report". I make `run` public so tests can drive it, and I drop `imageControl`. Edge cases: a total of zero means progress is not yet known, so the dialog shows a busy range. Once Cancel is pressed the label reads "Stopping …". Tests should pin down the delayed, modal "… of 1000" label, that Cancel stops the run and reports nothing, that the window keeps repainting, and that `failure_of` returns nothing for `Cancelled`.